The config round-trip fuzzer constructs two fresh RadioStream engines on every input. These engines are expensive to build, so fuzzing throughput suffers. The harness should avoid paying that cost per input while still checking the round trip correctly.

Right now LLVMFuzzerTestOneInput builds a RadioStream stream and a second RadioStream stream2, both with (nullptr, nullptr, 0), as locals on each call. Each one is paired with a WavelarkConfig: one parses the input and produces text(), the other reads that text back. Engine construction is costly, and it probably dominates each iteration. The QCoreApplication is already a function-local static, so that pattern is established here. I'll make both streams statics constructed once and keep WavelarkSettings, the search lists and the configs per input.

The risk is state carrying over between inputs through a persistent stream. My understanding is that every engine setting the config touches is written and then read back on each input, so earlier inputs don't change the result. That still needs a check against what WavelarkConfig actually reads and writes on RadioStream. I keep two separate engines rather than sharing one so the writer and reader stay independent within a single input. I'll record this assumption in a comment. A test should confirm the round-trip comparison still holds when inputs run in different orders.